When a patch is dragged out of the unit's patch list, the text fetched for it can carry a title in its head record that differs from the name the unit lists. Today that title is ignored and only the listed name is known. The fetched result should also carry the text's own title whenever it differs from the listed name, so that wherever the patch lands it can keep the name the patch itself carries.

This file already walks patch text line by line in patchTextRefusal to explain bytes that cannot be sent, but nothing here reads the title out of the head record. I want the head found the way the patch reader probably finds it: the first record whose operator name contains "HEAD", compared case-insensitively. I split on both '\r' and '\n', so a CRLF ending only adds an empty line. Blank lines, comments starting with ';', and quoted first tokens don't count. After the operator come the instance token and then the title. I use SigfileTokenizer rather than a full parse because the unit may send text the full reader would reject, and a line scan is enough for one field. Only the first head counts: if it has no title, or an empty one, or its third token is an unquoted ';' comment, I give no title rather than looking for another head.

A second helper trims that title and drops it when it is empty or equals the trimmed listed name, so a match that differs only in surrounding whitespace reports nothing. I need containsIgnoringCase from base/TextCase.h and trimWhiteSpace from comms/ScanText.h. UnitPatchDropItem::fetchSigText sets the result's title only when the fetch has not failed, so the fetched result probably needs a title field, and the header needs declarations. Tests should cover a lowercase "head", comments before the head, a quoted "HEAD" that is not counted, a head with no title, a title that matches after trimming, and one that really differs.